Every control in a window that has the focus draws a focus frame, even when the focus came from a mouse click or was set by the program. Qt's own widgets draw the frame only once the keyboard (Tab, Backtab or a shortcut) has moved the focus in that window. From then on they also draw it after a click. Our controls should behave the same way, so clicking a button no longer leaves a frame drawn around it.

Right now the painting code decides on hasFocus() alone. The shared styling::initOption always sets State_KeyboardFocusChange together with State_HasFocus, so the style draws the frame however the focus arrived. Qt widgets use Qt::WA_KeyboardFocusChange on their window, which the application sets when Tab moves focus between widgets. Our controls are QGraphicsWidgets in one scene inside one view, and that view's own focus never moves. So the window attribute alone may never be set when Tab moves between items. I'll keep a mark of my own as a property on the scene. Control::focusInEvent sets it when the reason is Tab, Backtab or Shortcut. A new Control::showsFocusFrame() is true when the control has the focus and either the scene's mark or any view's window has the attribute. The mark is never cleared, which gives the "from then on, also after a click" behaviour.

Every place that tests hasFocus() for drawing has to switch over: initOption, CheckableControl, TQ9ImageButton (including its own initOption), and ListBox items. The current list item also needs a repaint when the list gains or loses focus. The enter handlers may destroy the list, so I guard with QPointer. Tests should render a button focused by Tab, by Tab-then-click, by click, and by the program. Only the first two should look different, and all should match the unfocused look once focus leaves.